The orbit-plane search still takes a full look at almost every step. Today it only leaves steps out when the Earth's shadow hides the satellite or when every crossing is out of the observer's reach. For slow satellites, geostationary and other near-circular high orbits especially, many steps could be skipped because the satellite cannot climb to the minimum altitude before the next look. The search should skip those steps too. The pass list must stay exactly the same at any observer latitude, for low, polar and geostationary orbits alike, and the work counters should report the skipped steps honestly.

Right now `Run` keeps an `outOfReachUntil` step index and counts skipped steps in `planeStepsOutOfReach`. It only skips a step when the shadow check holds or when the crossings are out of reach. Nothing bounds how fast the satellite's altitude can change as seen by an observer. So a look that finds the satellite far below `hMin` says nothing about how many later steps are safe to skip. I want a conservative ceiling on that rate in degrees per minute. Then a look can leave out as many steps as the remaining gap in altitude allows, capped at `kMostStepsAhead`. After a stretch is left out, the search looks again at its end. The counter becomes `planeStepsLeftOut` in both result structs and in the benchmark.

I could bound the rate by the inertial orbital speed alone, but that is far too loose for a geostationary satellite, which barely moves against the ground. So the ceiling uses the speed relative to the turning Earth. The orbital rate and the ground's rotation meet at the inclination over the equator, which gives sqrt(lag² + 2·u'·w·(1 − cos i)), and I add a radial term from the eccentricity. That speed is divided by the least distance: the perigee radius less a 6400 km observer radius. To stay conservative I pad the inputs. Eccentricity gets +0.005, the orbital rates get 1.03 and 0.97, the distances get 1.01 and 0.99, and the inclination may drift by one degree plus two a year up to `until`, capped at π.

In these cases the function returns infinity, which should mean nothing is skipped: eccentricity not in [0, 0.1), a non-positive mean motion, a non-finite `until`, or a closest distance of 100 km or less. The test must show that the bounds only save work and never change the list. I'll check at places from Tromsø and Quito to Sydney. The elements get a low satellite and geostationary ones inclined 0.05°, 4°, 14° and 55°. Hawaii sits under their longitude, and Texas is where an inclined one rises from below.